When an export is asked for at a huge --size, the host goes ahead and allocates its frames, the video decoder's buffers and the plug-in's frame. It fails somewhere deep inside, or the machine starts thrashing, instead of refusing up front. It should judge before allocating anything whether everything held at once fits the memory this process can actually use, including the 2 GiB limit of a 32-bit build. If it doesn't fit, it should stop with a clear message asking for a smaller size.

This platform file already wraps OS queries behind one portable interface: SecondsNow, RegularFileSize, the console and the interrupt handling. There is nothing here that reports how much memory the process may use, so the export setup has nothing to compare its byte totals against. I am adding MachineMemoryBytes with two implementations. The Windows one uses GlobalMemoryStatusEx's ullTotalPhys. The POSIX one multiplies sysconf(_SC_PHYS_PAGES) by _SC_PAGESIZE, with the product taken in int64_t so it cannot overflow a 32-bit long. Physical memory alone is misleading for a 32-bit build, which can address far less than the machine holds. So both results go through one shared AddressableBytes helper that caps at 2^31 when sizeof(void*) is 4.

If the query fails, or sysconf returns a non-positive value, I return INT64_MAX. An unknown limit should let the export try rather than refuse a size that would work. The caller's new MemoryFits compares its sum of host frames, decoder pictures and the plug-in's planar frame against this value before StartSource allocates anything. The header needs a declaration for it. Tests should pin down that an oversized --size is refused with the MiB message. They should also check that a 32-bit build caps at 2 GiB and that a normal size still passes.